When a user picks a file or folder in the import, export or CD import dialogs and "RememberLastUsed" is on, the chosen folder is written to the user's settings file as the folder to open next time. The name comes from the client as-is. If it holds a carriage return, line feed or NUL, it can add new lines, and so new keys such as proxy settings, to that file. Such a name should not be remembered: the folder stored before should stay, and no extra keys should appear. Plain names should still be remembered as they are now.

Every dialog handler I care about ends in `Remember(user, name, folder)`. It checks the user flag "RememberLastUsed" and, if set, passes the folder straight to `user.Options->WriteUserValue`. The folder is built from the client's "Files" or "Directory" value, and nothing looks at its characters. The settings file is line-based. A folder containing "\r\nDefaultProxy=0\r\nProxyServer=…" therefore probably turns into extra `Common` keys when the file is read back through `TDBUserIni`. A lone "\r" or "\n" could split the line the same way. An embedded NUL could cut or confuse the value, depending on how the writer stores it.

I put the guard in `Remember` itself. It is the one place all these handlers share, so one check covers import forms, the XML file, folder and files exports, the XML file and folder imports, and CD import. Filtering each handler separately would be easy to miss for the next one. Checking inside `WriteUserValue` would touch every other caller too, and that needs a look before I widen anything. I refuse the value rather than strip or escape the characters. A stripped value would store a folder the user never chose, and an escaped one would need the reader to understand the escape. Keeping the previously stored folder is the least surprising outcome. I log the refusal at level 1 with the key name so it can be traced. Only the remembering is skipped here. Whatever the handler does with the chosen file goes on as before.

The check has to include NUL. A plain `find_first_of("\r\n\0")` would stop at the literal's terminator and only search for "\r\n". So the set has to be a three-character `std::string_view` with an explicit length.

The test should drive each handler through `Send` with `ModalResult` 1 and a crafted value in the field that handler reads. For file choices, the line break sits inside the folder part, because only the folder is stored. For each case the test checks two things. First, `Remembered(key)` still returns the fixture's stored folder: "D:\\in\\" for `WorkDirImport`, "D:\\out" for `WorkDirExport`, "E:\\" for `WorkDirCDR`. Second, reading `DefaultProxy` and `ProxyServer` from `Common` through `TDBUserIni` gives the default, meaning neither key exists. That needs the `data/profile_files.h` include.

The test also needs cases for a lone "\r" and for an embedded NUL. The NUL string must be built with an explicit length of 14 so the NUL and the rest survive. A `SCOPED_TRACE` per case makes a failure point to the right handler. Finally, a plain CD import of "E:\\cd\\App.wad" must still store "E:\\cd\\", so the guard does not stop ordinary remembering.